The Notepad tests are split into two small tests. One checks the five file-name cases as a run of near-identical assertions, and none of them says which folder failed. The wanted outcome is a single Notepad test that checks the file name for each start folder, labels any failure with that folder, and then confirms that load and save keep the lines. This matches how other test files are being tightened.

Today TheFileLivesInTheStartFolder makes five EXPECT_EQ calls on Notepad::fileName. They cover a Unix folder with and without a trailing slash, the root, a drive root, and a Windows folder, each against its expected ".../Velmora.nte" path. A separate LoadAndSaveKeepTheLines test builds the path from a QTemporaryDir and exercises loading and saving. I want a table of folder/file pairs driven by one loop, with the folder streamed into the failure message so a broken case names itself. Other test files are moving to the same std::pair/tuple loop style. Both tests are short and concern the same file, so I merge them into one named TheFileLivesInTheStartFolderAndKeepsTheLines rather than keep a near-empty first test.

All five cases and their expected strings must stay exactly as they are, including the trailing-slash and backslash separators. The braced list needs std::pair on its first element so the type is deduced. The load/save body stays as it is and simply follows the loop. Anything that filters tests by the old names probably needs a look.